The chart panel reads and writes its two remembered preferences, the chart type and whether dates are spaced by time, by building raw setting keys itself. It also parses the stored strings and writes "1"/"0" by hand. Every caller repeats that handling, and a mistake in one place would break what users have saved. The panel should ask the shared user-settings object for these values by meaning instead. The settings and other shared helpers now live in a common base area, and the includes must follow. The two chart-drawing entry points also need names that say what each one draws. What is already stored on disk must keep working.

Right now `ChartPanel` keeps two small helpers, `settingKey()` and `spacingKey()`, that turn `SettingKey::chartType` and `SettingKey::spaceDatesByTime` into strings. `restoreChartType` fetches the chart type as a string, trims it, and calls `toInt`. It falls back to `ChartTypes::defaultType` when the text is not a number or `ChartTypes::isValid` rejects it. Spacing is read through the generic `isOn`, and `spacingChosen` and `chartTypeChosen` write `"1"`/`"0"` and `QString::number(index)` themselves. The same key-and-format knowledge is probably repeated elsewhere, for example in the options dialog with its own `key()` and `checkState()` helpers.

I want `UserSettings` to own that knowledge. For the panel it needs a chart-type getter that returns `std::optional<int>`, empty when nothing usable is stored, plus a setter taking an int. It also needs a boolean getter and setter for date spacing. The panel then only applies its own rule: use the stored value if it is present and `ChartTypes::isValid` accepts it, otherwise the default. Range checking stays in the panel rather than moving into settings, because `ChartTypes` belongs to charts and the settings layer should not depend on it. I could have kept the string keys and only wrapped the parsing locally, but then every panel would still need to know the key names and the on-disk format, and that duplication is the real problem.

The edge cases are about staying compatible with what is already saved. The typed getter has to keep tolerating surrounding whitespace and has to return empty for non-numeric text, so the fallback behaves as before. Out-of-range numbers must still fall through to the default, and that check stays in the panel. Spacing must still be written as `"1"` or `"0"`, under the same stored key. I still need to check that the new boolean getter treats stored values the way `isOn` did. Restoring still ends in `chartTypeChosen`, either directly when the index is already current or through the selector's change. So a restore writes the chosen index back, and an invalid stored value is replaced by the default on disk.

Alongside this, `UserSettings`, `AppContext`, `ButtonFactory`, `Clock`, `CsvExport`, `Prompts`, `SavePathChoice` and `Twips` now live under `base/`, so the includes here change. Other users of those headers need the same update. I am also renaming `doChart2` to `drawCurrentResultsChart` and `doChart` to `drawSavedSearchChart`. Their bodies stay as they are, but every caller and the header declaration must follow the new names.

Tests should stop going through `SettingKey` and the generic `value`/`setValue` for these preferences. Instead they should check the stored text directly under the literal keys `cmbChart2` and `chkSpaceDates`. That way they pin down the on-disk format independently of the new accessors. Choosing a chart type should store `QString::number(index)`. Restoring from a missing, non-numeric or out-of-range value should select the default and write it back. Toggling the spacing box should store `"0"` or `"1"` and update the chart.

Finally, the test that draws a saved search has to call the renamed method. Any test that sets up a chart type can use the typed setter, since what it checks is the panel's behaviour, not the storage.